Reading the object store token file checks that the path names a regular file and then opens the path again to read it. Between the check and the read, the name can come to hold something else, such as a named pipe that blocks or a device with no end. The check and the read need to apply to the same opened file. To allow that, a caller that already has a file open needs a way to read its contents with the same size bound and the same error messages.

Today GetContents opens the path, reads it in passes up to max_size, and closes the file on every way out. On a read error or an oversized file it closes the file itself and returns the failure; on success it returns Close's status. The file is always one it opened itself, so a caller cannot fstat a descriptor first and then read that same descriptor under the bound. I'll split the body into GetOpenFileContents(f, path, contents, options, max_size). It starts reading wherever the file stands, keeps the too_large message that names `path`, and never closes. GetContents then becomes open, read, and close. If the read fails it ignores the Close error and returns the read's status; otherwise it returns Close's status. That keeps the old behaviour. I'm not using a stat-then-path-read helper, because that would keep the race.

The token reader will open the file, stat the open file for its type only, call GetOpenFileContents, and then close it, reporting the read failure ahead of the close failure. This function must declare in the header that the file stays open. Tests should check that a file larger than the bound gives ResourceExhausted naming the path, and that a short read at the end with OutOfRange still counts as success. They should also check that GetContents' results are unchanged and that the file stays usable after GetOpenFileContents returns.